The Win32 dialogs each build their controls with the same code, copied into every CreateControls. The worksheet dialog and the fraction dialog each define a private description of a control part. Each one fetches the dialog font and instance, and each has a loop that maps dialog units, creates the window and sets its font. Any fix to control creation has to be made in every copy. I want one shared way to create these parts, with behaviour unchanged, so a new dialog can reuse it.

Today WorksheetDialog::CreateControls does all of the following itself:
- declares a local Part struct (type, text, style, ex_style, id, rect);
- asks the dialog for WM_GETFONT and reads GWLP_HINSTANCE;
- runs a loop over its array of parts.

For each part the loop calls MapDialogRect to turn dialog units into pixels, then CreateWindowExW with WS_CHILD | WS_VISIBLE added to the part's style. The part's id goes in as the HMENU. Each new control then gets the dialog font through WM_SETFONT. FractionDialog::CreateControls repeats this word for word. The same struct and loop appear twice, and they can drift apart.

I'm moving the struct out as DialogPart, next to the existing DialogTemplate helper in the shared win32 code. A CreateParts(dialog, span of const DialogPart) function gets the font and instance once and runs the same loop. Each dialog then keeps only its array of parts and one call.

A span fits because each caller has a fixed const array and should not have to pass a count. I keep the loop body exactly as it is. The order in which parts are created sets the z-order, and the comments rely on that. A label must come just before its field, and the up-down control must come right after the field it buddies. Iterating the span in order keeps that. The follow-up messages stay in the dialogs and still come after creation, because they need the controls to exist: EM_LIMITTEXT, the UDM_SETRANGE32 and UDM_SETPOS32 range and position, the cue banner and DM_SETDEFID.

DialogPart must be declared in the shared header with the same field order. The existing aggregate initialisers would then compile unchanged.

A check should confirm that each dialog still lays out the same. That means the same ids, the same tab order and the same font.